Adding a file whose timestamp falls after 2262 (or far enough before 1970) fails today. The date overflows while the file's stat times are read, so the archive stores a wrong date and shows it in listings. Filesystems like ext4 can hold such dates. We want them stored and shown exactly as they are.

Right now the POSIX Stat turns each statx timestamp into a single signed 64-bit count of nanoseconds since 1970, by multiplying tv_sec by 1'000'000'000 and adding tv_nsec. That count runs out in 2262, so a later mtime or btime overflows before anything else sees it. AddFile then converts it to a FILETIME anyway. Clamping that product would still lose the date. I'd rather have FileTimes carry FILETIME values (created and modified, as uint64_t) directly, built from seconds and nanoseconds by a new UnixTimeToFileTime. That function clamps anything a FILETIME cannot hold to its ends.

The btime fallback keeps its behaviour: when STATX_BTIME is absent, created copies modified. Every other user of the old createdUnixNs and modifiedUnixNs has to change, including the memory filesystem's stat and tests. The date formatters that used FileTimeToUnixNs also saturate past 2262, so they should use whole seconds rounded down. Tests should pin 2300, pre-1970, 1601 and the int64 extremes, and check listings show 2300 and 2400 unchanged.